The launch animation view redraws its whole area on every tick at the animation's own frame rate. Because it is transparent, the splash behind it is repainted every frame too, even though only a small part of the picture moves. That is wasted work during launch. I want three things. The view should redraw only the pixels that actually change between frames, and nothing when no pixel changes. It should be able to draw on a solid background colour and be opaque. It should accept a cap on frames per second that drops frames but keeps the animation's real pace.

Right now the view advances on a timer whose interval comes from the animation's frame rate. Each frame is rendered once at the view's pixel size and reused on later loops. The cached images are dropped when the size or content mode changes and when the view is hidden. The existing tests already check that rendered-frame count, including that hiding empties it. Nothing limits how much of the widget is repainted per tick. Nothing lets the caller trade frame rate for cost either. And the view has no background of its own, so whatever sits behind it redraws as well.

The fix I am going for has three parts. First, compare the cached image of the frame about to be shown with the one shown before it, and repaint only the bounding rectangle of the pixels that differ. Second, add a background colour that is composed under each rendered frame; when it is fully opaque, the widget is marked as painting opaquely. Third, add a maximum frame rate that turns into a frame step, so at half the rate every second frame is shown and the timer interval grows accordingly. I could simply lengthen the timer and keep advancing one frame per tick, but that would slow the animation down. Keeping the pace means skipping frames instead.

The riskiest part is the changed rectangle. If it misses even one pixel, the screen keeps a leftover piece of the previous frame. So the main test I write compares two full renders pixel by pixel. For every shown frame, it renders that frame and the frame shown before it, then fails on any pixel that differs outside the rectangle the view reports. It also checks that the rectangle is empty exactly when the two images are equal. That way the "nothing changes, nothing is drawn" case is covered in both directions. The view needs an accessor, changedRect(frame), for the test to ask.

The previous frame wraps around at the loop point, so I compute it as (frame + total - step) modulo total. I run the test both at the animation's own rate with step 1, and at a cap of 12 with step 2. Before comparing, I play until every shown frame has been rendered once. Waiting on renderedFrameCount reaching totalFrames / step probably ensures the rectangles come from real cached images rather than a fallback. The timeout is two loop lengths plus slack. I also assert that at least one frame reports something smaller than the whole view. Otherwise an implementation that always returns the full rect would pass, and the point of the change would be lost.

For the rate cap, I set the maximum to half the animation's rate and play with looping on. I record frameChanged until it comes back to frame 0. I then expect totalFrames / 2 signals, all on even frames. I also expect the elapsed time to be at least 0.9 of one loop at the native rate, which shows the pace is kept rather than doubled. The 0.9 margin tolerates timer jitter.

For the background, I render frame 0 with no colour, then render it again after setting white. The result should equal the transparent render painted over a white RGB32 fill. The widget should also carry Qt::WA_OpaquePaintEvent, since that flag is what stops the parent from repainting. Changing the background must drop the cached frames, and the class comment has to mention that. The splash controller still needs updating to pass its own white and a frame-rate cap.